The mod-list worker and the installer read small files in the player's mod folders ("version.txt", "script/reqversion.txt", "script/installed.txt") and the cached pictures by simply opening them. A named pipe at one of those names makes the open wait forever, which hangs leaving the launcher. Also, a cached picture that is corrupt counts as present, so it is never fetched again and never shows. These reads should never block, should accept only regular files of reasonable size, and a stored picture that does not decode should be replaced.

Today `firstLine` opens "version.txt" with `fopen` and reads it with `readTrimmedLine`. `fileOpens` decides whether a picture is already cached by whether an `ifstream` opens it. Elsewhere, `requiredVersion` uses `ifstream` with `getline`, and `ensureInstalledFile` uses an `ifstream` probe. A plain open of a FIFO with no writer waits in the kernel, so any of these can stall the worker or the installer. A picture file that merely opens but holds garbage is taken as good, and the mod keeps an empty picture for good.

I want one non-blocking reader, `modFolderFirstLine`, declared here so the installer can use it too. It goes through `platform::readWholeFile` with a 64 KiB cap, and a larger file, an empty file or anything that is not a regular file counts as missing. It must still give exactly what the engine's line reader gives: at most `kModFolderLineLimit - 1` characters, stopping at the first line feed or zero byte, leading spaces and tabs dropped, and the line cut at ';' or CR. Otherwise the installed date and the required version would change meaning. This also gives `requiredVersion` the same trimming it lacked. `ensureInstalledFile` writes only on `NotOpened`, so a pipe or folder of that name is left alone.

For pictures, `pictureWanted` replaces `fileOpens`. It probably reads the file without blocking and checks it with `pictureDecodes`, a JPEG decode at the smallest scale within `kMaxModPictureDecodeBytes`. A regular file that fails is removed and leaves the disk-bound tally, then gets fetched again. A downloaded picture is kept only if it decodes. The tests should put FIFOs at each name and fail if any thread waits in `fifo_open` or the step overruns. They should also check that a corrupt cached picture gets refetched.